When a git fast-import run is killed partway through an import, the pack it was writing stays behind in the repository's pack directory as a temporary file. Nothing removes it, and git gc keeps such files for about two weeks, so repeated interrupted imports can pile up large dead packs. The next import should clean up packs left by a fast-import that died. It must not touch temporary packs that were already there before that run, which may belong to other git processes.

Today, preparing a resumable import cleans up leftovers from killed writers through remove_killed_writers_leftovers, and only when the saved resume state matches the current plan's fingerprint. A fast-import that dies leaves its half-written pack as a temporary file in the pack directory, and nothing here deals with it. I can't just delete every temporary pack on startup, because some may belong to other git processes working in the same repository. What I need is a way to tell which ones the dead fast-import created.

So just before fast-import starts I record the names of the temporary packs already present. I write them one per line, using temporary_packs, into a file under the git directory's tessel folder. On the next prepare, which runs under the repository's import lock so the earlier fast-import is surely gone, I read that record and delete every temporary pack that isn't listed, then delete the record. Putting a newline in front of the record's contents and searching for "\n"+name+"\n" gives exact whole-line matches, so one name can't match as a prefix of another. If there is no record, nothing is touched. That covers a first run, and a run whose fast-import finished, since the record is then forgotten. Forgetting also tries to remove the tessel folder, which only works when it is empty and otherwise fails quietly. discard_checkpoints should forget the record too, so a discarded import leaves nothing behind. Writing the record is best effort: if fopen fails we just skip cleanup next time.

Cleanup has to run whether or not the resume state matches, so it goes before the belongs_to check. Tests should cover three things: a temporary pack created after the record is removed, one that existed before is kept, and a missing record removes nothing.